The tests' polling helpers are scattered and inconsistently named. A blocking wait lives in the shared support code, while the coroutine wait sits in the gate header as `eventually`. They should live together under matching names, and the gate header should carry only the gate.

Right now this header holds two things. One is `Gate`, which only needs a mutex and a condition variable. The other is `eventually`, a `Task<bool>` that re-checks a predicate on a 1 ms `steady_timer` until it holds or the timeout passes, and then returns the predicate's last answer. Because of `eventually`, every includer of the gate also pulls in asio timers, `this_coro`, `use_awaitable`, `std::function` and the task header. Meanwhile the blocking `wait_until` lives in the support source. I want one waiting header with `wait_until` and a coroutine twin, `co_wait_until`, so the names show which one blocks a thread and which one yields to the loop.

So I drop `eventually` and the includes only it needed, and keep `<chrono>`, `<condition_variable>` and `<mutex>`. The moved version must keep the same behaviour: a final check of the predicate at the deadline, so a fault fails the test instead of hanging it. Callers must include the new header and rename to `co_wait_until`. Any file that got asio headers only through this one probably needs its own includes, and that still needs a look. The existing tests that use both helpers should compile and pass once they include the new header and use the new name.